Ambient sound settings accept any number, including nan, inf and huge values like 1e30. These pass straight through the random ranges into volume, pan and timing. Non-finite or out-of-range values should be reported and dropped or held within sensible bounds, so channels never get garbage.

Right now aRandomRange::parse reads each item with sscanf "%f/%f" and only rejects items where nothing parsed. So "nan", "inf/1" or "1e30" go into the pairs as they are. Volume and pan ranges are not bounded either, and pick() on a pair like -3e38/3e38 can produce a non-finite value. I'll give parse a lo/hi range, defaulting to plus or minus a kMaxValue of 1e6 (a million seconds) so timing ranges stay finite. Items whose min or max is not finite get logged as "Bad range value" and skipped, and finite ones are clamped into the range. The alternative of validating each value after picking would spread the checks around, so I'd rather handle it once at parse time.

Volume gets read into [0,1] and pan into [-1,1]. The fade check also needs an upper bound, because inf passes ">= 0". A single number has to set max = min before the finiteness test. Tests should cover mixed hostile input, the logged items, finite picks from a wide range, and channel volume and pan staying within their limits during updates.